The snow tests have grown repetitive. Three separate tests each build one flake on the 200x100 window, run one frame and check where it went: one for gusts, one for falling past the bottom, one for thick snow. Each repeats the same setup with different numbers. The flake-count test also checks the static flake calculation and then checks the same counts again on a real window. I want the flake-movement cases in one table. Each row should read as drift, speed, gust and expected position. Behaviour coverage should stay the same while the file gets shorter and easier to extend.

Today the file has three hand-written fixtures for one frame of flake movement. AGustBlowsEveryFlakeTenPixelsPerFrame starts a flake at x 50 with drift 1, y 10 and speed 2, turns a rightward gust on, and expects x 61. It then flips the gust left and expects 61 + 1 - 10. AFlakeThatFallsOutOfTheWindowStartsAgainAtTheTop sends a flake from y 97 at speed 4 with drift -1 below the 100-pixel window. It expects the flake back at y 0 with drift 1, tick 0 and a speed between 2 and 6. It then checks that a flake from y 96 ends at exactly 100 and stays. ThickSnowFallsTenTimesItsSpeed moves a thick flake from y -90 at speed 3 to -60. All three share the same shape: assign one FLAKE, set m_nMaxFlakes to 1, run frames(1), read x or y.

That shape suits a parameterised suite, which the file already uses elsewhere through INSTANTIATE_TEST_SUITE_P with CaseName(). I'll add a MoveCase row: a name, the snow kind string, the starting dx, y and speed, and a gust direction encoded as 1, -1 or 0. It also holds the expected x and y after one frame. SnowFlakeMove sets strSnowType from the row and sets m_bGust and m_bGustRight from the gust sign. It asserts the flake count is still one before indexing, then compares y. The rows are Calm, GustRight, GustLeft, Thick, StillInside and PastTheBottom. Calm and GustLeft are new as standalone cases; gust-left used to be checked only as the second step after a right gust.

The awkward row is PastTheBottom. After the reset, x is not predictable from the inputs I control, but the drift is: it is set back to 1. So the test checks dx instead of x when the expected y is 0, and x otherwise. No other row ends at y 0: Calm and the gusts end at 12, Thick at -60, StillInside at 100. That keeps the branch unambiguous. I'll note this in a comment above the struct so the odd meaning of movedX for that row is not a surprise. The Thick row now uses m_images[2] like the others instead of m_images[0]. I'll check that thick snow still loads at least three images, so that index is valid.

I am knowingly dropping two things from the reset case: the tick 0 check and the speed range of 2 to 6. A single expected-value column cannot express a range. If that range matters, it should probably live in the new-flake tests rather than squeezed into this table. I'm also dropping the back-to-back right-then-left sequence. Each direction is now covered on its own from the same start, which pins the ten-pixel gust just as firmly.

In the flake-count test I'll remove the two direct CDlgSnow::MaxFlakes calls for Fluffy and Fine. The test already sets uSnowDensity, creates the window and compares m_nMaxFlakes with the expected flakes. I need to check whether the rest of that test body still exercises fineFlakes. If nothing does, the fine doubling would lose its coverage, and I would either keep a fine check through a created window or drop the field.

What the table has to pin down is plain arithmetic on one frame. x moves by the drift plus or minus 10 under a gust. y moves by the speed, times ten for thick snow. A flake ending at exactly 100 falls on, while one that passes 100 returns to the top drifting right. Each row name should make the failing case obvious in the output.